Clearing the whole field (the Erase toolbar button or the Clear menu items) and filling it randomly cannot be undone with Ctrl+Z, so one misclick can wipe out a pattern. Each of these whole-field operations should be undoable as a single step, restoring the earlier field exactly.

Right now the erase lambda in BuildMenus and the EraseButton handler each call EraseRegion on WholeFieldRect and redraw. LandscapePage::FillRandomButtonClick calls FillRegion with the random-fill intensity. None of them records an undo state first. So the N14 (undo) action has nothing to go back to. The fix is to call TakeUndoSnapshot before the field is changed, so that a whole-field operation is undone as one step. The toolbar button currently copies the menu's erase logic. Rather than add a second snapshot call there, I'll have it trigger the "Clear1" action. That way the snapshot lives in one place and the two paths can't drift apart.

The test should set a cell, click EraseButton, and check that the cell is cleared and then comes back after N14. Then it should do a random fill at intensity 100 with MainFillRandom on, check that a cell becomes set, and undo. After the undo, that cell should be empty again and the earlier restored cell should be untouched. This shows the fill was one step and did not fold into the erase undo.